When a layout is saved from the editor, the bar always lands in column 3 of rows 4-11, wherever it was placed, so moved bars are lost on save and reload. The saved layout should keep the bar in the column it sits in.

Today GetLayoutStr writes stations into row 0 and puts the bar at a fixed column 3 across rows 4-11, whatever the bar's point is. Tables, by contrast, go to the cell their point falls in. So the editor can show a bar somewhere other than column 3, but the written file moves it back, and a save-then-load round trip changes the layout. I want the bar handled like the tables: take the column from the bar's point and keep rows 4-11. I'll also spell out in the header comment that each station gets its own column in row 0, in the order "dsymhpoe", because readers of the file format depend on that order.

The edge cases are a bar whose point maps outside the grid's columns, and a table whose cell falls in the bar's column within rows 4-11. I need to decide whether an off-grid bar is left out and logged, as tables are, or clamped. I also need to check what GetLayoutStr does when a table and the bar claim the same cell. The loader probably already accepts a bar in any column, but I should confirm that. A test should save a bar placed in a column other than 3 and check that loading the 13 lines puts it back in that same column, and it should also check the order of the stations in row 0.